The town upgrade screen and the game screen share one top panel, and the code that hands it between them sits inside the game screen alone. The town and town upgrade screens are now being registered as states, so both screens need the same dependable way to take the panel when shown.

Right now the GameScreen constructor simply calls AddWidget on TopPanel::Instance(). OnEnter holds its own inline check: if the panel's parent is not this screen, it removes the panel from that parent, if there is one, and then adds it here. The town upgrade screen takes the same panel while it is shown, so it probably needs that logic too. Copying it into a second screen invites the two copies to drift apart. I am moving it into one free function, AdoptTopPanel, declared beside TopPanel. Both the constructor and OnEnter will call it. That also makes the constructor safe if the panel already has a parent when the game screen is built.

OnEnter still needs the local top pointer for the code that follows. The edge cases are a panel with no parent, and re-entering the screen that already owns it; neither should change anything. A test should enter the game screen, then the upgrade screen, then the game screen again. It should check after each step that the panel's parent is the screen shown and that it sits under only one parent.